The random input generator sometimes spells a number as its value plus a small multiple of 2^32 and expects it to read back as the same value. Now that the test programs read numbers with the standard scanf, that expectation can no longer be counted on. Every spelling the generator produces should read back exactly as the intended value.

Today `RandomInput::spell` picks among seven spellings with `between(0, 6)`: lowercase hex, uppercase hex, octal, a "wide" decimal, and plain decimal for the remaining slots. The wide case adds one to three times 2^32 to the magnitude. It relies on the reading keeping the low 32 bits of anything within the 64-bit range rather than saturating. That was a property of the reader the programs used before. The programs now call `std::scanf("%i", ...)` directly, and for out-of-range input the standard reading does not promise that wrap, so the expected output would no longer match.

I drop the wide spelling entirely rather than trying to predict what each platform's scanf does with oversized input. I also narrow the choice to `between(0, 5)`. Plain decimal then still takes three slots, now three of six instead of three of seven. Sign handling stays as it is. A test should check that every spelling, including those with a leading + or -, reads back through the standard scanf as the original value.